In this benchmark program, the two places that start a command under sarvik_run_timed each carry their own copy of the same launch code. Both build the argument vector, call posix_spawn, print an error and exit on failure, then destroy the file actions. The only difference is that the conversation runner passes `--keep-output`. Any fix to how the timer is launched has to be made twice. I want one launch path for both callers, with behaviour unchanged. I also want the file to be consistent with the project's formatter, because several long lines are currently wrapped by hand in an uneven way.

Today `Spawn` and `Converse` each set up their own `posix_spawn_file_actions_t`, and that part differs between them. `Spawn` opens `input` or /dev/null on fd 0 and dups the output pipe onto fd 1. `Converse` wires stdin, stdout and stderr to three pipes, then closes all six pipe ends in the child. After that setup the two functions run identical code. Each builds a vector of `char*` that starts with `SARVIK_RUN_TIMED_PATH`; `Converse` alone inserts `"--keep-output"`. Each then appends argv and a null terminator, calls `posix_spawn` with `environ`, and on a nonzero return calls `perror` on the program path and exits with status 2. On success each destroys the actions and goes on with the pid.

The duplication is the issue, not a bug. A change in one place, such as another timer option, a different error path, or a different environment, could easily miss the other.

I'll pull the shared tail into a single helper, `SpawnTimed`. It takes a list of options that go right after the timer's path, the command's argv, and the prepared actions. It returns the pid. The order stays timer path, options, argv, nullptr, which matches what `Converse` builds today and gives the same vector for `Spawn` when the option list is empty. I considered a bool for keep-output, but a list of options says what it means and carries no more cost. The helper owns destroying the actions, and its comment will say so, because callers must not destroy them again. On spawn failure it exits before reaching the destroy, just as both callers do now, so that path keeps its behaviour too. Each caller still closes its own parent-side pipe ends after the call, in the same order, and the helper has to be declared above both callers.

Some edge cases need care. The options and argv are `const char*` and get cast to `char*` for `posix_spawn`. Both callers already do this, and it is fine because posix_spawn does not modify them. The string literal `"--keep-output"` in an initializer list lives for the whole program, so there is no lifetime problem. `Spawn` passes `{}` for the options, which must produce exactly the old argument list. The early exit on failure still reports the timer's path, since `args[0]` holds it.

Beyond that, I'll run the formatter over the file. This rewraps the `printf` calls in `Report` and in `main`, the `DidOpen` concatenation, the `opening` string, the `didChange` lambda's concatenation, and the two `duration` pushes into `edit` and `publish`. It also removes a doubled blank line before `kUri`. None of these edits changes a format string, an argument, or the order of arguments.

There are no new tests for this. The check is that the benchmark still runs end to end. `Spawn` should still report the command's time, peak memory, faults and exit status. `Converse` should still get the server's output back through `--keep-output`. The figures printed should keep the same form as before, and a bad timer path should still exit with status 2.